Every start of the program launches the web engine, and that is a whole browser with its own helper processes, even though most runs never show a web page. The engine should start only when the first account window needs one. A plain start, or a second start that only brings the running window to the front, should leave no web engine helpers behind.

Today CreateWebView binds the script bridge only after the view exists and its callbacks are hooked up. The engine itself is started somewhere at program start, probably during startup initialisation, which I still need to look at and remove. The plan is to have CreateWebView call platform::WebInitialize itself. When that fails, it clears web.view and web.hostWindow and returns false, matching what the existing path does when WebView::Create returns null. BindScriptBridge also has to run before the first page loads, so it moves ahead of WebView::Create. The binding is global to the engine, so renewing it with each view is still fine. WebInitialize has to be safe to call again for every later view, and that needs checking.

For the test, the X11 start test already runs a first and a second instance. After the second one exits, I can assert that the first process has no child whose name contains QtWebEngine. I find those children by scanning /proc. For each pid entry I read /proc/<pid>/stat. I locate the last ')', because a name may contain parentheses. I only count the entry if "QtWebEngine" appears before that ')'. The parent id comes after the ')', a space, the one-letter state and a space, so I parse it at close+4 and compare it with `first`.